When the runner is told to stop, by SIGTERM from timeout(1) or a service manager or by SIGHUP from a closed terminal, there is no defined outcome. Its stated contract covers only the child's exit code and 1 for a failed set-up, so the child and anything it started may be left running, and its last output may be lost. It should hang up the child, keep what the child draws in answer, end every process the child left behind, including ones that started their own session, and exit with 128 plus the signal's number. The child must still start with the signal mask and dispositions the runner was given. A hang-up already ignored, as under nohup(1), must not stop the runner.

The header comment of the runner promises two outcomes: the child's exit code, or 1 when set-up fails. It says nothing about SIGTERM or SIGHUP reaching the runner. Probably the default action simply kills it. That leaves the pseudo console's child orphaned with whatever it spawned, and the snapshot stops at whatever was last flushed. A runner used under timeout(1), a service manager or a terminal that goes away needs an orderly ending. So I am extending that comment to say that on POSIX systems it exits with 128 plus the signal's number when SIGTERM or SIGHUP tells it to stop.

The behaviour I want is this. On either signal the runner hangs up the child the way a closing terminal would. It keeps updating the snapshot while the child answers. Then it ends everything the child left behind and exits with 128 plus the signal. The child's own exit code does not count here, because the runner was stopped from outside. Catching the signals in the runner is easy. The subtle part is that whatever the runner changes for itself must not leak into the child. If the runner blocks or handles SIGHUP and SIGTERM, the child has to start with the original mask and the original dispositions. A disposition of "ignore" set by nohup must also stay, both for the child and for the runner itself. If SIGHUP was ignored at start, the runner should not install a handler for it at all. It should keep waiting and return the child's real exit code.

For the end-to-end test of stopping, the child script traps HUP, prints "bye" and exits 3. That makes both points checkable: the snapshot must end with "bye", and the runner's status must be 128 plus the signal and not 3. The script also starts two leftovers that ignore HUP and sleep. One stays in the session and one leaves it through setsid, so killing only the session or the process group is not enough. Each leftover writes its pid to a ".new" file and renames it into place, so the test never reads a half-written pid. The script prints "started" only once both pids exist. After the runner exits, every pid must be gone. As a safeguard the test sends SIGKILL to any survivor, so a failure does not leak sleeps into the next iteration. The whole test runs once for SIGTERM and once for SIGHUP.

For the signal state, awk has to be the child itself, because a shell would reset its mask. It reads SigBlk and SigIgn from /proc/self/status. Perl sets up the starting state and then execs the runner: once with nothing changed, and once with SIGHUP ignored. Only the HUP and TERM bits are compared, so unrelated inherited state does not matter. Parsing those masks needs uint64_t, hence the cstdint include.

The nohup test must show that the runner survived the hang-up, not merely that it finished. After sending SIGHUP, the test releases the child one step at a time through "go" files. It waits for each step's line in a snapshot that can only appear after the signal was sent. The final exit code must be the child's 4.

The helpers I lean on, such as still_running, await_snapshot, run_program and lines_of, probably already exist in the fixture, but I still need to check their exact behaviour. How the runner tracks processes that left the session is an implementation question for the runner itself.